Reading recorded word events builds timestamps with a QDateTime constructor taking Qt::UTC, which newer Qt (6.5 and later) deprecates. The code should build cleanly on both older and newer Qt. The test helpers should also match the project's formatting so formatter runs leave them alone.

The history reader builds each event's time from a Julian day and a count of seconds since midnight, passing Qt::UTC. Newer Qt prefers QTimeZone::UTC, so I am putting that choice behind a version check in one helper and having the reader call it. While I am touching the code I am also running the formatter across the tests. In makeWordDatabase, the combined condition that creates each word table and prepares its insert statement is wrapped in a way the formatter now breaks differently. It moves the opening parenthesis of QStringLiteral up, and it puts the prepare argument on its own line.

This is layout only. The loop over units 1 to 20, the table schema, the insert text and the short-circuit on made all keep their meaning, so the database the tests build stays the same. No new test is needed for this helper. The existing tests that use it should pass unchanged, and a clean formatter check should pin the layout.